RegistryKey::Open and RegistryKey::OpenForReading each repeat the same inline rule for turning a key path into its levels: drop the leading backslash unless the path is empty. Keeping two copies invites them to drift apart and makes the rule harder to find. I want one shared place that states and applies this rule, with no change in how keys are opened.

Both Open and OpenForReading build the parts vector the same way. They call PathComponents on path.substr(1), or on the empty path itself when it is empty, which avoids taking a substring of nothing. Open then joins those parts into sub, tries an all-access open, falls back to OpenOrCreateChain when createIfMissing is set, and finally tries a read-only open. OpenForReading joins the parts and opens read-only. The rule is written twice and explained nowhere.

I'll pull it into a small file-local helper that takes the path and returns its levels, with a comment saying the project writes key paths with a leading backslash. For the empty case, substr(0) on an empty string gives the same empty string the old code passed, so behaviour stays the same. A path without a leading backslash still loses its first character, as it does today. I'm keeping that as is rather than checking for the backslash, since checking would change behaviour. While touching these lines I'll make parts and sub const, because neither is modified afterwards. A test should check that an empty path and a path like a backslash followed by A\B give the same levels through both Open and OpenForReading.